The provider's robustness tests include a test that starts fifty threads at once. Each thread signs in, holds a raw connection open and repeats fetches and junk requests. This is heavy next to the rest of the suite and claims more than the suite needs to. I want the suite slimmed to the malformed, hostile and stalled-connection cases, with a file header that states only what is still checked.

Right now `FiftyClientsAtOnceAreEachServed` spawns 50 `std::thread`s. Each one copies the sign-in, keeps a `RawConnection` open and runs four rounds of `StillServes`, a `Fetch` of a shared file and a junk request that must get a 400. Failures are tallied in a `std::atomic<int>`. It is the only user of `<thread>` and `<atomic>` in this file. The suite is being trimmed elsewhere too: the webmail folder-length sweep shrinks to one many-page folder, and the folder tree test defers to the MailStore contract. So I drop this one test rather than make it smaller, because a scaled-down thread count would still be a load test that doesn't belong here.

Dropping it means removing the two includes and rewording the header. The header must no longer promise that many clients at once are each served. Instead it says the provider goes on serving while other connections hang. I still need to check that a remaining test, probably the stalled-connection one, really makes a request while another connection hangs. The remaining tests should still pin down that bad requests get an HTTP error, the provider keeps serving afterwards, and silent connections close after the idle time.